The wire-format header lives under session and mixes the packet layouts with the frame-queue record types. Stream code that only needs the queue records still pulls in the whole wire header. Give those layers a protocol-level home so each part includes only what it uses, and keep this class's section comments pointing at the right files.

This class header includes "session/wire.h" for the wire types. It uses tPAYLOAD_BUFFER in rtpPayloadTProc2 and works with the frame queue. The depacketizer and the frame queue include the same wire header. The queue only needs _STREAM_BUFFER and _STREAM_MGR, so having it depend on the packet definitions is the wrong direction. I am splitting the wire header into a protocol directory, "protocol/wire.h" for the packet layouts and "protocol/queue_records.h" for the queue entry records. Each file then includes what it actually uses. The frame queue takes only the records, while the depacketizer and this class take both.

I could keep a forwarding "session/wire.h" so nothing else has to change. That keeps the old coupling alive, though, so I would rather update every include. Other files that still include the session path need a check. The depacketizer section comment here also names its old file, and it should become session/rtp_payload.cpp to match the move. Tests need to show that everything builds against the new headers. The new optional Taken note on take() defaults to null, so existing callers keep working.